The producer/consumer handoff in TreeSink (and the similar ReadAhead buffer) wakes the other thread while still holding the mutex. The woken thread then often runs on the waker's CPU only to block on the lock. This costs throughput on the streaming path. Wanted: the handoff should not make woken threads contend for a lock the waker still holds.

Right now TreeSink::write appends to m_queue and TreeSink::pull swaps m_queue into m_pulled, and each then calls m_changed.notify_all() while the unique_lock is still held. The scheduler tends to place the woken thread on the waker's CPU. It wakes, finds m_mutex taken, and sleeps again until the waker reaches the end of scope. That is a wasted wakeup on every handoff. The fix is to unlock before notifying. The predicates checked by the waiters (m_queue size against kQueueBytes, m_finished, m_ended, queue emptiness) are still set under the lock, so no wakeup is lost. In pull, the lock must go after the swap but before the notify. m_pulled is then read unlocked, which should be fine if the writer never touches m_pulled; that still needs a check.

The alternative the code suggests is a scoped block around the critical section. That would work for the bare lock_guard in ReadAhead::run. In write and pull, though, the early return paths use the same lock, so an explicit lock.unlock() is simpler. ReadAhead gets the same treatment. Its lend also drops a notify after pushing to m_free, because the reader waits on nothing there.

Tests should pin down that large streams still complete in both directions. The finished and aborted paths must still wake a writer blocked on a full queue, which probably needs a stress test with many small writes.